When a player's controls are reset, the input-mode-changed event (1010) reaches listeners twice: once with the icon toast and once more from a separate device-changed notification. Listeners then react twice to a single reset. A reset should produce the icon toast and exactly one 1010 event, sent from the app like every other input-mode notice.

Right now `GameData::ResetDeviceSettings` calls `Hooks().NotifyPlayerInputMode(player)` and then `Hooks().InputDeviceChanged(*self)`. The existing test name says `NotifyPlayerInputMode` already shows the icon and sends event 1010. In `AppGameDataHooks`, `InputDeviceChanged` looks up the current `Game`. It picks `player1` or `player2` by comparing pointers, wraps the player in a `PlayerEventData` and sends `kEventPlayerInputModeChanged` again with the game as the source. So every reset fires twice, and the two events come from different sources.

Adding a guard that stops one path when the other has fired would keep two routes doing one job. Instead I'm dropping `InputDeviceChanged` entirely: the override, its declaration in the app hooks header, and probably the virtual in `GameDataHooks`, which still needs a look. I also drop the `EventManager` and `PlayerEventData` includes that only this hook used. The reset path keeps one `NotifyPlayerInputMode` call. In the test hooks, `RecordingHooks` loses `events` and records an ordered `notices` list instead. A new test should register for the input-mode event, reset player 1 after assigning a keyboard, and assert exactly one event, with the app as source and player1 as the player.